The SQL date-part functions (year, month, day, hour, minute, second) run once per row. When the stored value is ISO date text, they first turn it into a day count and then decode that count back into calendar parts. That round trip is wasted work on a hot path, and the rounding inside it could report a part the text does not say. The parts should come straight from the text as written. Numeric day arguments must keep working. Malformed or out-of-range values must still give NULL, and existing text-to-days conversion must behave exactly as before.

Today IsoTextToDays does two jobs in one body. It checks "YYYY-MM-DD" and the optional " "/"T" time with ":SS" and fraction, rejecting bad month, day, hour, minute and second values. It then folds the parts into a double through EncodeDays plus a time fraction, with the sign handling for dates before the epoch. The date-part function reaches text only through ArgumentDays, which calls IsoTextToDays. DatePart then applies its own range check on days, runs DecodeDays and recovers milliseconds with llround of the fractional part. So a value whose digits already give the answer is encoded and decoded again for every row.

I want to split the parser from the arithmetic. A parsing function returns a small struct of the fields as written (year, month, day, hour, minute, second, milli) or nullopt. IsoTextToDays becomes a thin wrapper that does the same encoding as before, so its results don't move. I considered a faster decode inside ArgumentDays, but that keeps the pointless double in the middle. Parsing straight into fields also means that for text, hour, minute and second come from the digits rather than from llround on a fraction, and fractional times near midnight probably can't be skewed by rounding. Numeric arguments still need decoding, so that logic moves into a helper, DaysToParts. It keeps the same finite check and the same -693593 / 2958466 bounds, and a PartOf switch picks the requested field.

For edge cases, the text path no longer applies the day-range check. It relies on the parser instead: four digits with year at least 1 already bounds the year to 1..9999, and DaysInMonth covers leap days. A date with no time part leaves hour, minute and second at their zero defaults. Milliseconds parse into the struct but no date part reads them. Non-numeric, non-text values and NULL still fall through to a NULL result, as does a wrong argument count. The header needs the struct and the new declaration, with the format comment now sitting on the parser. Other callers of IsoTextToDays probably need no change, but that is worth a quick look.

Tests should check several things. Each part function on stored text returns the written fields, including dates before 1899-12-30, times with a fraction, "T" separators and date-only text. Numeric arguments give the same parts as before. Malformed text, such as a bad month, 24:00 or trailing junk, and out-of-range numbers give NULL. IsoTextToDays should still return the same day counts for positive and negative dates.